When a receipt has been printed and closed on the fiscal device but its answer file then cannot be written, for example because the disk is full or the answer folder has been replaced by a plain file, the scan loop only records this in the error log. That log may sit on the same full disk, so nobody learns of it, while the point of sale waits for an answer that never arrives. The operator should see a red journal message naming the receipt and the reason. The receipt file should still be filed as OK, since it was printed.

Today `Thread_scanare::WriteAnswer` restores the run's error handling mode and calls `WriteAnswerFile` with the answer folder from `layout_`, the work file's name and the collected facts. When that call fails, the only reaction is `LogError("WriteAnswerForLastCommand: " + error)`. By this point the device has already closed the receipt, so it is printed and fiscalised. The point of sale is waiting for the answer file, and the one trace of the failure goes to a log that is probably on the very disk that just refused a write. In the case that matters most, the failure is silent.

The fix is to tell the operator directly with `StatusError`. The message is "Fisierul de raspuns pentru bonul " plus the file name plus " nu a putut fi scris: " plus the error. It names the receipt, because that is the one whose answer the point of sale will never get, and it carries the reason. I keep the `LogError` call as it is, since it still helps whenever the log can be written.

I do not want to treat this as a failed receipt and move it somewhere other than BonOK. The receipt was printed, and filing it as failed would invite someone to print it again. Retrying the write could hide a lasting problem such as a folder replaced by a file. A red status that is said once is honest and does not change what happens to the receipt.

Testing needs a real write failure at exactly the right moment. A read-only folder made with chmod will not work if the tests run as root. Instead I lower `RLIMIT_FSIZE` to 0 for the whole process, so any write that grows a file fails with EFBIG, for root as well, and fails the same way a full disk does. `SIGXFSZ` has to be ignored while the limit is in force, or the process dies at the first write. A small RAII holder restores both the limit and the old signal handler. The limit also hits the error log, which is the point of the test. A second case removes BonANSWER and writes a plain file in its place, which should give "Not a directory".

Timing comes from the host's watcher: when the status "Trimis cu success" arrives, the device has closed the receipt and the answer is not written yet, so that is when I break the answers. Once the red status is seen, I clear the watcher and lift the limit so the rest of the run is not affected. The watcher lambda refers to the loop variable and the optional limit, which are locals of the test. If an ASSERT returns early, the loop thread must stop before those locals go away, so a guard resets `loop_` at scope exit.

For each case the test should pin down several things. The file still reaches BonOK. Exactly one status starts with the message, so it is said once. Its kind is `StatusKind::kError`. It contains the expected reason. No answer exists for that receipt, and the work folder is empty. At the end there are two fiscal documents. I still need to check that the `error` text from `WriteAnswerFile` really includes the system reason, probably from strerror, in both cases.